When an HTML page in Shift_JIS (code page 932) gains a character that code page 932 cannot hold, such as é or an emoji, saving it switches the whole file to UTF-8. Its <meta charset> still says Shift_JIS, so the browser misreads the page. HTML pages should instead stay in code page 932 and keep every character.

Today `encode` walks the UTF-8 input and looks up each code point. When a character has no code page 932 code (`code == 0 && cp != 0`), it sets `complete = false` and returns. `TEditForm::SaveFile` then re-encodes the whole text as UTF-8 and tells the user. For a plain text file that is fine. For HTML it leaves the bytes disagreeing with the page's own <meta>. HTML already has a way to write any character in pure ASCII: a numeric character reference. So I give `encode` an optional trailing flag, defaulting to false so existing callers are unaffected. With it set, that branch appends "&#x" plus the code point in upper-case hex plus ";", moves past the character and carries on.

The references are plain ASCII, and an "&#xE9;" the user typed simply passes through unchanged. `SaveFile` needs to know whether the file is HTML. I would use `IsHtmlFile` on the file name, which probably handles extensions like ".HTML" without regard to case. That means reading `windowTitle()` before the encode call. Tests should pin down several things. Single characters and emoji become references. References mix correctly with Japanese bytes. Plain markup is left alone, and without the flag the same text is still reported incomplete. At the form level, an HTML page keeps Cp932, shows no message, and keeps the NEC duplicate 0x8790 byte for byte. The existing UTF-8 fallback test moves to a .txt file.